After an image is bound to a sampler with `setImage` and the program's defines are then changed with `setDefines`, running `compute` does not use the bound images correctly. This happens because the program gets recompiled in between. Images bound before a recompilation should keep working without being set again, so the output is still correct.

`setImage` records each input in `m_inputs` along with its texture unit, and presumably points the sampler uniform at that unit on the current program object. A change of defines recompiles the shader, so `id()` in `compute` returns a new program object. Sampler uniforms are per-program state. On the new object they fall back to their default, so both samplers probably end up reading unit 0 and `u_b` samples the wrong texture. To fix this, `compute` should reassign every sampler from `m_inputs` through `setArgument(name, input.unit)` right after getting `id()`. Doing it there covers every recompilation path at once. Hooking `setDefines` would miss any other path that rebuilds the program. The cost is a few uniform calls per dispatch, which is cheap.

The test should bind two images of different types (float and int16) to two samplers, change `FACTOR` from 10 to 100, and compute. Each pixel must equal a·100 + b, giving 97 and 204. That confirms both the new define and the distinct units took effect.